When the SMTP sender looks up a host name and the system cannot start the background thread for the lookup, the exception escapes `TSMTPSend::LookUp` and can abort the program. The failure should instead come back as an ordinary lookup error that names the host and gives the system's reason, so the send fails cleanly.

`LookUp` starts a detached `std::thread`. That thread runs `resolve(host, error)`, stores the addresses and error in the shared `lookup` state under its mutex, sets `ended`, and notifies. The caller waits on the condition variable until `ended` is set or a `QDeadlineTimer` of `waitMs` runs out. The `std::thread` constructor throws `std::system_error` when the thread cannot be created, for example under resource exhaustion. Nothing in this function catches it, and a Qt/C++ caller that does not expect exceptions probably lets it reach `terminate`.

I wrap only the thread creation and `detach` in a try block. I catch `std::system_error` and return through the existing `Fail` path with a message of the form "The name %1 could not be looked up: %2", where %2 is `e.what()` passed through `QString::fromLocal8Bit`. That needs `<system_error>`. I return before the deadline wait, so nothing waits on a condition that nobody will signal. A test can't easily force thread creation to fail, so I'd mainly check that a normal lookup still works and that a timeout still behaves as before.